The transfer pipeline of a backup run now splits its work differently. Workers read, check, encode and seal chunks, sending threads take the sealed bodies and send them, and small chunks use a pool of their own. Nothing yet shows that a file edited after the inventory is still caught on every one of these paths. Whichever thread reads a changed chunk, the run should fail, name the file, say it changed while being backed up, end as "failed" and post no manifest. An unedited run should still complete and upload every byte. The engine tests should pin this down.

Today the engine test fixture installs one request hook on the cloud simulator. That hook can only do one thing: flip `cancel_` when a request matches the method and path in `cancel_on_`. Its members sit next to `hook_mutex_` so that they outlive the simulator's threads. No test can act on the local files at a chosen moment of a run. So no test can edit a file after the inventory is taken and before its chunks are read again. That is the case I need to cover now that the pipeline is restructured. The chunk check, which re-reads the chunk, hashes it and compares the digest with `job.hash`, now runs in the workers before encoding and sealing. Small chunks go through a separate pool of rooms. The comment on the large-chunk test also still describes the old split, where chunks up to 64 KiB went out from their worker. It should say instead that large chunks are sealed by workers and leave through the sending threads.

I will give the fixture a second, general hook: a `std::function` taking the method and path, called at the end of the existing request lambda, right after the cancel check. I will set and clear it under `hook_mutex_`, the same lock that guards `cancel_on_`. I prefer this to adding more special-case fields like `cancel_on_`, because the new test needs to write a file, and later tests may need other side effects. Clearing it after each run matters, because the lambda captures the current case by reference.

For the trigger I need a request that comes after the inventory and before the chunk uploads. That is the PATCH to a path containing "/snapshots/", which I take to be the run marking its restore point as uploading. A `done` flag inside a mutable lambda makes the edit happen only once, since later PATCHes, such as the final status change, must not rewrite the file again.

The edit keeps the file's size and replaces its bytes with pseudo-random content from a fixed seed. Keeping the size probably matters: only the content hash should notice the change, not some earlier size check. I also regenerate every file with fresh seeds on each case, so that no chunk is already stored. Otherwise deduplication could skip the read of the very file I edited.

The test covers three cases in one engine. With nothing edited, the run must complete with `uploaded_bytes` equal to 1,500,000 plus 20 times 1,000, and the last status must be "completed". In the second case I edit one small file, "small-13.txt". In the third I edit "large.bin", which at a chunker of 100,000/200,000/400,000 spans several large chunks. `max_concurrent_uploads` is 2, so small chunks may be prepared by either a sending thread or a worker, and large ones by a worker. In both failure cases the error message must contain the edited file's name and "changed while it was being backed up". The last status must be "failed", and there must be no POST to "/snapshots/:snapshot_id/manifest".

I call `clear_requests` before each case so that the manifest count covers only that run. One edge I still need to check is whether the failure surfaces as the first error, and is not masked by an abandonment or cancellation message from the other threads as the queue shuts down. The message assertions will show that.